A port handle today is the port's raw file descriptor, and the system hands a closed descriptor's number straight to the next file. So if a caller closes one port, opens another, and then makes a late call with the old handle, that call can land on the new port. Only handles from ports the caller opened and has not closed should ever reach a device. A closed handle should keep failing as a closed port does, and should never act on a port opened after it. The library also must never keep a port on a standard stream descriptor.

Right now openSerial() returns the descriptor itself, and the library keeps a table of descriptors it opened. The old tests show what that covers. If another file of the process is put on a closed handle's number, the library refuses it and leaves the data waiting there. It also expects a handle above STDERR_FILENO, so the port is kept off the standard streams. What the table cannot catch is reuse by the library itself. If I close POSIX1 and open POSIX2, the second port very likely gets the same descriptor number. The table then holds that number again, and a stale call with the first handle passes every check and talks to POSIX2.

The root cause is that the handle and the descriptor are one value. I will split them. The table maps a handle the library issues to the descriptor behind it, and handles come from a counter that only moves forward, so none is ever issued twice in a process. I could pack a generation count into spare bits of the descriptor number instead. But that still ties the caller's value to the system's, and the check gets harder to follow. A plain counter also means any number the caller passes, including 0, 1 or 2, is just a lookup that misses. A caller who closes the raw number behind the library's back no longer reaches the port. So the old root-only test for that case, and the test that put a socket on a closed handle's number, no longer say anything useful, and I will drop both.

There are edge cases. A stale handle must fail with -2, for both reads and writes. Calling closeSerial() on it again should return 0, as the new test expects, and must not touch the later port. The counter has to stay positive and must not wrap within any realistic run. The descriptor is now hidden, so the stdin guarantee has to be stated directly: after open, the port must not sit on STDIN_FILENO. I will keep moving the opened descriptor above the standard streams.

The header comment needs the new promise: handles are never reused, and a closed handle fails with -2. I also want to relax the rule that calls must not overlap. Calls on different handles may run on different threads at once. Calls on one handle run one after another, and closeSerial() waits for the exchange in progress before closing. That means a lock around the table plus one lock per handle, and the table lock must not be held across an exchange. The top comment of the test file gets reworded to match.

The new test starts a second simulator on POSIX2. It opens and closes POSIX1, then opens POSIX2 and checks the new handle differs from the old. It expects -2 from getShutterOnTime and setShutterOnTime on the old handle, and 0 from closing it again. It reads 100 through the new handle, and checks that POSIX2 saw exactly one exchange, so the stale set never reached it. The stdin test closes STDIN_FILENO before opening and records whether it is open again right after. It checks stdin was not taken and that the port still answers.